The randomized session test's Step function resets its tracked Inputs with designated initializers. That C++20 feature keeps the test from building on compilers or language modes without it. The test should build under an older C++ standard and still reset the inputs the same way.

In Step, when new units are typed and accepted, `in` becomes a fresh Inputs whose only field set is `typed`. This happens only if the values differ, nothing was typed before, or the example was opened. When the example sheet is accepted, `in` becomes a fresh Inputs with `opened` set. Both resets use designated initializers (`.typed = ...`, `.opened = true`). That is C++20 syntax, and probably what stops the build under an earlier standard.

The portable form with the same meaning is to value-initialize with `Inputs()` and then assign the one field. Every other member still gets its default, as before. The resets stay inside the same conditions. The `in.edited = false` after the typed branch is unchanged. Other designated-initializer uses in the project probably need the same treatment, which I still need to check. No new test is needed. The existing test should simply compile and behave as before.